The help panel's header still uses camelCase for its methods, such as showVersionLine, selectTab and textBox. Its tab enumerators are capitalised as Instructions, Shortcuts and Notice. Other parts of the project are moving to snake_case method names and lower-case enumerators, as seen in the ui font faces and the BDS calculator widget, so this class now stands out. The panel's public and private members and its tab enum should follow the same naming style as the rest of the code. The panel's behaviour, layout and texts must not change. This keeps the interface consistent and predictable for anyone calling the panel or writing tests against it.

The HelpPanel header declares a public Tab enum with camelCase-free but capitalised enumerators: Instructions, Shortcuts and Notice. It also declares camelCase accessors and actions: showVersionLine, selectTab, selectedTab, setUrlOpener, webUrl, mailUrl, and widget getters like versionLabel and tabLabel. The private helpers makeLabel and fitAuthorRows use the same style. Elsewhere the code is already moving to snake_case. The constructor calls ui_font with Face::Tahoma, which is becoming Face::tahoma, and BDS is renaming createControls and setErrorReporter the same way. So the panel is the odd one out, and I want it brought in line.

The work is purely a rename. Each method keeps its signature, and the enumerators keep their explicit values 0, 1 and 2. That matters because index() casts the enum straight into the tabs_ and boxes_ arrays. The default selected_ becomes Tab::instructions.

I leave alone the Qt overrides eventFilter and the Q_OBJECT machinery, since those names are fixed by Qt. open, index and kOriginTwips already fit the intended style, so they stay as they are. Object names such as "L_Ver" and "T_SM" are runtime strings that tests and layout look up. They are not C++ identifiers, so they stay untouched.

Every caller has to follow. The implementation file calls makeLabel throughout the constructor, and the test fixture calls setUrlOpener, textBox(Tab::Instructions) and versionLabel. The test slot names are worth converting too, for consistency. The other callers need a look, and so do any uses of the Tab enumerators outside the panel. That probably includes the code behind toggle_help_panel, which calls the version-line method, and the dock controller. The compiler catches missed members, but a stale name inside a string would not be caught.

For tests, the existing geometry, label-text and version-after-toggle checks should keep passing with only their call sites renamed. That is the main proof that nothing behavioural shifted. The tab indices also still need to map to the same text boxes.